When a new file, category or person identifier is drawn, the code keeps drawing random numbers until it finds one not already in use. When the range is nearly or completely full, this can run for a very long time or never end. Drawing an identifier should always finish, and should report plainly when no free number is left.

Today drawUnique makes a uniform distribution from 0 to maxValue and loops forever, drawing until the table's index has no record with that key. With a sparse table this is fine. With a crowded range the expected number of draws grows without bound, and with a full range it never returns. The index covers every record, including ones that are filtered out, so a full range is a real case and not only a theoretical one. I want a helper that takes the generator, the bound and a "taken" predicate, so it can be tested without a Table. It tries a bounded number of random draws first (32) to keep identifiers spread out. After that it scans forward from the last draw, wrapping modulo maxValue+1 in 64-bit so id+step cannot overflow, and returns -1 when every number is taken. A negative maxValue also gives -1.

Callers of drawFileId and its siblings now have to handle -1. Those call sites, probably including the new setlinks paths that create entries, still need a look. Tests should cover a full range (-1), a range with one free slot (always found), and wrap-around when that free slot lies before the last draw.